This source file does not match the project's formatting style. Three statements run past the column limit: the sector-count calculation when opening a still from disc, the header check when describing a file, and the body of the exported file-info call. The trailing comments on the TIM shape fields are also out of line with each other. Please bring the file into line with the formatter so that a formatting check passes cleanly. Nothing about how stills are recognised, sized or opened may change.

The file works as it is. The problem is only its layout. In `openDiscStill`, the `needed` expression that rounds `dataBytes + reserved` up to whole `kUserDataBytes` sectors sits on one over-long line. In `describeFile`, the three-part condition (readAt fails, `recognise` does not return `Verdict::Tim`, or `shape.total` exceeds the file size) also sits on one line. So does the `tamrin::guarded<int32_t>` call in `PsrGetStrFileInfo`. In `TimShape`, the comments after `tableBytes` and `imageBytes` start one column before the one after `wordsPerRow`, so they do not line up.

I will apply the formatter's own output and not reshape anything by hand. That means breaking after the `=` for `needed`, breaking the condition after an `||`, and moving the default `0` and the lambda together onto a continuation line after the opening parenthesis. I could bring in named temporaries or split `describeFile`'s check into steps, and that would also shorten the lines. But it changes the code's structure for a purely cosmetic goal, and it risks changing evaluation order. Keeping the expressions token for token matters most in the `||` chain. `readAt` has to run before `recognise`, and the size check has to come last, so that short-circuiting still guards the later tests. The integer widening through `uint64_t` in `needed` must also stay exactly as it is.

No behaviour change is intended, so the existing tests for opening stills and reading file info should pass without edits. The tests are being reworked separately, with colours packed into a `uint32_t` and a small `openStream` helper added, and they probably need the same formatter pass. What has to hold is that the formatting check reports no differences for this file and that the compiled behaviour is the same.